The manual-movement tests are fragile. The locked-record test assumes this station waits exactly one second for a held row and holds the row for a fixed 1.5 seconds. If the real wait differs, the hold may end before the station gives up, or last past the release wait. A run that ends partway through a posting can leave the user's item locks behind and break later tests. Failing assertions on Qt strings print unreadably. The tests should be stable regardless of the real lock-wait timing and of earlier aborted runs, with readable failure output.

Today the fixture's SetUp loads the demo data and goes straight to the session setup. `ALockedRecordRollsBackTheMovementReleasesAndWarns` opens the station with `dao::Database::Options{1000}` and then, when the observer reaches `PassoPostagem::AposLeituraOrigem`, starts a `Detentor` that holds the AD-ARROZ5KG stock row for a hard-coded 1500 ms. The test needs the hold to outlast the station's wait and also to end before the release step waits out. The 1000 passed as an option is only a request, though. The time the station actually waits before failing may differ, so a fixed 1500 leaves a margin that can be wrong in either direction.

I'd rather measure than guess. Before opening the form, I start a `Detentor` with a long hold, time a direct UPDATE of the same row through `banco()`, and require that it fails with `dao::DaoError` and `isLocked()`. If the write succeeds, the test fails outright, because the premise is broken. The elapsed time becomes `espera`, and the real hold is then `espera * 3 / 2`. That keeps the same proportions the old numbers intended but anchors them to the observed wait. The probing `Detentor` is scoped in its own block, so it lets go before `abre()` runs. The other option is to raise the fixed number. That only makes the test slower and still risks overrunning the release wait.

The `Detentor` thread currently calls `beginTrans()` and `rollback()` by hand. If the UPDATE throws, the rollback never runs, and the thread's connection is left with an open transaction. I'll switch to a scoped `dao::Transaction`, which rolls back when the holder lets go. The other test file with its own `Detentor` (the ITEM1 one) gets the same treatment so the two stay alike.

Item locks are a separate problem. Per the comment I'm adding, logging in removed the user's item locks that an interrupted posting left behind. The test setup doesn't go through that login path, so leftovers from an aborted run survive into the next test. Calling `LiberaBloqueios()` right after `loadDemo` restores that cleanup. I still need to confirm it clears locks for the session user set up by `SessaoTeste`.

Two small points go with this. First, a `PrintTo` overload for `QString` makes gtest show failed comparisons as quoted text. Second, the include becomes `"SessaoTeste.h"`, as it also does in the sibling test file, which probably relies on the test include path. The test itself should establish three things: the probe really sees a lock rather than a successful write, the movement is rolled back with the warning, and the release completes within its own wait.